When the monitor cannot open its port, vlkctl says only "Порт не открыт", gives no reason and exits 1, as if the procedure itself had failed. It should say why the port did not open, and exit 2 like any error before the procedure begins. It should also accept COM1/COM2 the way the station names them.

Right now RunMonitor shows the fixed text "Порт не открыт" when CPort::Open fails and returns kExitFailed. The header defines code 1 as a procedure that was refused or failed, and code 2 as an error before it began. A port that does not open is the second kind, the same as a missing file, so it should return kExitError. I'll show port.NotOpenText() in place of the fixed text, so the user sees the device and the reason. For a nonexistent path that gives the two lines "Порт не открыт" and "/nonexistent/tty: нет такого устройства". The header comment on exit codes should say this case is among the code-2 errors.

Users also type port names the way the station does. PortName maps "COM1", "com1" and "COM1:" to the station's COM1, and the same for COM2. Every other name is passed through unchanged as a device path, including COM3, which the station does not have. The test should pin these cases, with the canonical "COM2:" form, and the new exit code and full message for the port that cannot open.